Keychains whose keys are sealed under a wrapping key held by the Secret Service are not handled when a key is created. Today a key is generated and stored whenever the keychain file is unlocked, even if the Secret Service holding the wrapping key is locked, gone or not running. The private key is also written as it was made, not in a form bound to that keychain and that item. Creating a key should refuse early, before the slow generation, when the keychain's kind withholds its keys. Stored keys should be kept in the kind's own form. Callers should learn which keychain identity the key belongs to.

Right now `create_key` asks `new_key_storage` for where a new key goes, inside a read transaction of its own, and then generates the key. It stores the key through `store_item`. That function opens a write transaction, checks integrity, refuses with `errSecInteractionNotAllowed` only when `is_locked` says so, looks for a duplicate, inserts the item unchanged and copies the new id back. The only gate is the keychain's lock flag. The kind that keeps the keys never gets a say on whether it can serve this keychain, and never gets to turn the private key into the form it wants on disk.

For a sealed keychain both gaps matter. The wrapping key lives in the Secret Service. If that service is unavailable the key cannot be wrapped, and it also cannot be read back later. I want one notion of "usable": not locked, and the kind of the keychain's new key storage accepts the keychain's identity. I'll put that in `check_usable`, which returns the identity on success. Its refusal for a locked file stays `errSecInteractionNotAllowed`, so status reporting can keep treating that code as "locked". I'd rather not sprinkle separate lock and kind checks around. `new_key_storage` calls it before generation, so a withheld keychain fails quickly. `store_item` calls it again under the write transaction, because things can change during the slow generation.

The stored form is bound to a place: the keychain identity and the row the item will occupy. So the row id has to be known before the insert. I'll take it from `next_item_id` inside the same write transaction and insert with an explicit id. The insert statement in the database code has to accept an id column for this. The item the caller gets back is the written one, carrying the row id and the stored form rather than the raw key. The caller still gets the usable key separately through `made->key`. `store_item` now needs the `KeyKinds` too, so its other callers have to pass it.

`CreatedKey` gains the keychain identity, which callers need when they later build key objects. The duplicate path needs the identity as well. I'll read it in its own read transaction after storing, through a small `keychain_identity_of`. The write transaction has ended by then, and on a duplicate `store_item` returns early without handing the identity back. A duplicate still yields the stored item and no freshly made key. A key made without a keychain, under `kSoftwareKeys`, gets an empty identity.

Some edge cases need care. `check_usable` reads `new_key_storage` and `keychain_identity` for every keychain, including kinds that have no identity table. I still need to check what `keychain_identity` returns there; it should not fail for plain software keychains. Kind lookups in `store_item` use `item.storage()`, which should match the kind chosen in `create_key`. If `stored_form` fails, nothing is inserted and the transaction is not committed.

Tests should pin several things down. Creating a key in a sealed keychain whose kind refuses fails with that kind's status, and no key is generated. A successful store writes the kind's stored form at the row id returned to the caller, and `CreatedKey` carries the identity. A duplicate returns the existing item, the identity and no key. Keys created without a keychain keep working and have an empty identity. Status reporting shows "locked" while the kind withholds its keys.